Saving a print job to a PDF in a directory that does not exist gives the user no clear message. It should show one message box reading "Impossibile creare il file <path>." that names the file. It should also open nothing in the shell and leave no temporary files behind.

The PDF tests already cover the paths where the file is written: mailing the PDF, opening it, and cleaning up temp files on exit. They do not cover the case where the destination cannot be written, for example a path under a missing "manca" directory. I still need to check what the SAVEPDF and ENDPRINT path does there. Probably it fails quietly or shows a generic message that does not name the file. It might also try to open the file in the shell, or leave a temporary PDF behind.

The fix belongs where the job writes the final PDF. When creating the file fails, it should report "Impossibile creare il file " plus the full path through the normal message box, using the Ok button. It should skip any shell open and remove any temp file it already made. The test should require exactly one message with that exact text, no shell opens, and an empty tempFiles().